The player's fallback reads a downloaded video wholly into the page before it can decide anything. With a 300 MB file, this pushes the web process's memory from about 190 MB to about 931 MB. The page should learn a file's size without reading it, so that files too large to play from memory are refused by size alone. The main window's page must be allowed to ask for that size.

The main window's page is granted a fixed list of plug-in operations, and the grants test pins that list at 103 with fs|read_file, fs|exists and fs|mkdir among them. The page has no way to get a file's size short of reading it. So when it falls back from streaming, it pulls the whole download into memory before it can tell the file is over the player's bound. I want an fs|stat operation on the file-system plug-in that answers with size, isFile and isDirectory. It should not block on a FIFO, and for a missing path it should return the plug-in's usual error. The main window must be granted it.

In the grants test, I raise the count to 104 and add "fs|stat" to the allowed list. The refused operations stay refused. Separately, a store test should cover a sparse 300 MB file, a small file, a directory, a FIFO and a missing path. The player test should check that a large download is told by its size and never read.